The plug-in's window has no tool bar today. The image control and the logo fill everything above the status bar. A comment in refreshAll still marks the place where a tool bar should be refreshed "once the tool bar exists". Users need the zoom tools and the magnification slider next to the image, on whichever side the configured tool location names. The slider should cover the viewer's real magnification range. The controls should stay disabled until an image is shown. The image area should shrink to make room for the bar, and never to a negative size.

WinController::createWindows makes the logo and the viewer's window control as children of the host's window. layoutWindows gives the whole width and height to the image area, minus what placeStatusBar takes. refreshAll only invalidates the control and the status bar, and it carries a "TOOL BAR" placeholder comment. Nothing gives the user buttons or a slider. Nothing reacts to the toolLocation() setting either, even though the controller can already report it.

I'll hold a CNimbraToolBar in a unique_ptr on the controller. I create it in createWindows after the viewer is known to exist, because it registers as a viewer observer. It is horizontal unless the location is ToolLeft or ToolRight. If allocation or create fails, I reset it, record the status with setLastStatus and return, the same way the no-viewer path already reports failure. Because the bar observes the viewer, the destructor must remove it from the viewer before the base destroys the viewer, so I do that explicitly there, then reset it. A dangling observer would otherwise be left behind. In open() I disable the controls, since a new load may fail or take time. In imageShown() I set the slider's range from the viewer's minMagnification and maxMagnification, which are only meaningful once an image is there, and then enable the controls. refreshAll calls the bar's refreshLayout instead of the placeholder comment.

For layout, I carve a strip of kToolBarThickness off the side that toolLocation names, with the default being the top, and shrink the area the same way. I do this before placeStatusBar so the status bar still takes its part from what is left. A parent thinner than the bar would make right below left or bottom below top, so I clamp both with std::max and leave an empty area. kStatusBarHeight moves out of the anonymous namespace into the header, so tests can compute the image height from both constants.

Tests that assumed the control sits at the top of the window now have to account for the bar. The headless snapshot height becomes 200 less both bars. The screen comparison has to start kToolBarThickness rows down. The partial-image zoom case needs a taller window to keep a 500-pixel area. New tests should pin down placement for each location, the clamping for a tiny parent, disabled controls before an image is shown, and the slider range once it is shown.